The details window opened from a calculator's "详细" button is slow to open, and it doesn't render its contents as they are meant to appear. The calculator's style sheet for its frames reaches into the details window. As a result, values in the properties table can be cut off, and a failing finding (for example, a leg thinner than JGJ 149's 200 mm) may not appear in red. The details window should still stay in front of its calculator and close along with it. It should keep the application's ordinary style, show every table value in full, and paint failing findings red.

Today 详细_Click creates the DetailsWindow with the calculator as its parent. Because of that, it is a child top-level of CalculatorWindow. That parent link is what keeps it in front of the calculator and destroys it when the calculator goes. It also means the calculator's style sheet, which is meant for its frames, applies to every widget inside the details window. Every widget then lays out and paints through the style sheet's style. That accounts for about a third of the window's opening time. I suspect it also explains why the table's widths and the findings' colours don't come out as the model gives them.

The fix is to stop making the details window a child while keeping the other behaviour the parent gave us. I'll construct it without a parent, so DetailsWindow's constructor needs a default null parent and should become explicit. To keep it in front, I'll force a native window with winId() and set its QWindow's transient parent to the calculator's windowHandle(). Then the window manager treats it as belonging to the calculator. An unparented window would also count toward quitting the app on last-window-close, so I'll turn off WA_QuitOnClose. Ownership is no longer automatic, so CalculatorWindow needs a destructor that deletes details_. details_ stays a QPointer. If the user closes the details window and it is deleted, the pointer goes null and the delete does nothing. I'll add a comment on the member pointing to 详细_Click so nobody adds the parent back. The other option would be to scope the calculator's style sheet more tightly so it doesn't cascade. But any style sheet on an ancestor still moves children onto the style-sheet style, so that wouldn't remove the cost.

An edge case: the test closes the calculator with its close box and expects the details window to be gone after settling. That only works if closing actually destroys the calculator, probably through WA_DeleteOnClose or the main window's handling. I should confirm that before relying on the destructor.

The test will check that the calculator's style differs from QApplication::style(), while the details window and its "properties" table use the application style. It will check that the transient parent matches, and that each non-stretching column is at least as wide as the horizontalAdvance of every cell's text. It will also check that a finding with foreground 0xb00000 really shows red pixels when grabbed, and that closing the calculator nulls the QPointer to the details window.